Result notices that clients never acknowledge currently pile up with nothing to clear them. The once-a-second ACK timeout task only handles relay ACKs, and a TODO in its cycle marks the result-ACK sweep as still missing. That sweep should run in the same cycle, using the configured `msg_result_ack_timeout_sec`. Each notice left unacknowledged past that timeout should be logged and forgotten, so the registry stays bounded. Tests need to be able to set this timeout the same way they already set the relay-ACK timeout.

Right now `AckTask::runCycle(now, timeoutSec)` takes the overdue relay-ACK messages out of `AckManager` and hands them to `sendAckFail`. The only other thing in it is a TODO saying the result-ACK sweep belongs here once result notices exist. The manager side now keeps a registry of pushed notices, and `clearTimeoutResultAckInfo(timeoutSec, now)` logs and erases the expired ones. So the task only has to call it each cycle. The sweep touches no members and sends nothing to clients. That means I can run it directly on the task thread rather than passing it to the event loop the way the code-10 outcomes are passed. It also takes `resultAckMutex`, which is never held together with `ackMutex`, so running it right after the relay sweep raises no lock-order concern.

The result timeout has its own setting, separate from the relay one. I'll mirror the existing seam pattern. A private `resultTimeoutSec()` uses an injected function when one is set. Otherwise it reads `g_pApp->config().resultAckTimeoutSec()`, and falls back to a constant when there is no app. I'll keep `runCycle`'s signature and read the result timeout inside it, so existing callers and tests don't change. A public setter for the function goes next to the other setters and follows the same rule: set it while the task is stopped, and pass an empty function to restore the default. The header comments need to describe the new sweep and the extra default. `now` is a `time_t`, and the manager takes a `uint32_t`, so a cast is needed.

Tests should pin down a few things. A notice registered at time t survives a cycle run before t plus the injected result timeout, and is gone from the room after that point. An emptied room disappears, so `searchSendResultAckRoom` returns nothing. A negative injected timeout behaves like 0. Relay-ACK handling in the same cycle is unaffected.